Ctrl+S on a project opened under a name other than its ".vak" form (say "progetto.bak") quietly writes "progetto.vak" instead. If a different project already lives there, it is overwritten without a word. Save should first ask the user, naming both files and saying whether the target already exists. If the user says no, nothing is written and the window keeps the name it read. Separately, a project file that is longer than its content should open with a warning giving the extra byte count, and should count as unsaved so the next save tidies it.

Today `F_SalvaClick` runs `ReplaceExtension(fileName, "vak")`, assigns the result to `fileName` and saves there with nothing in between. That is harmless when the name already ends in ".vak". When it does not, the target is a different path. It may be a file the user never opened, such as "progetto.vak" next to "progetto.bak", or "X.vak" next to "X.VAK" on a case-sensitive system. That file gets replaced without notice. The fix belongs right there: compute the new name into a local, and only when it differs from `fileName` ask before writing. On a No I set `commandsDirty` as the normal path does and return false. I do this before touching `fileName`, so the window keeps the name it read and `modelState[0]` stays as it was.

The question goes in its own helper, `ConfirmOtherName`. A plain string comparison says "different" for names that are really the same file. That happens on a case-insensitive file system or through a link. So I check `std::filesystem::equivalent` first, with an error_code, because it fails when the target does not exist yet; in that case it simply reads as not equivalent. For the wording I need to know whether something already sits under the new name. I use `symlink_status`, so a dangling link still counts as present and gets the "save over another file" text (63006) rather than "save under a new name" (63007). Both paths go through `Utf8ToCp1252` before `FillText`, like the other messages. An empty `fileName` still goes through Save As unchanged.

On loading, the reader probably now reports `notes.leftOver` as the number of bytes past the sealed content. A file in that state should be treated like one a stopped save recovered. So `modelState[0]` becomes 0 when either `recovered` or `leftOver` is set, and the user gets a warning (63005) with the count. I chain it as `else if` after the recovered message so the user sees one warning about the file's shape, not two. The string ids for the three new messages still need a look in the resource table.

Tests should pin the question's exact text for three cases: a ".bak" with an existing ".vak", an upper-case ".VAK" next to ".vak", and a target that does not exist. Answering No must leave the other file byte for byte, keep `fileName`, keep the model unsaved and return false. Answering Yes must save under the new name, and a second save must ask nothing. The existing test that save forces the extension now has to answer Yes and expect the question.